Looking up a student's name from the master table happens in several places. Some modules reach into the record card's internal routines for it, and others repeat their own query against 学生マスター by Gno. The lookup, and the teacher-card check that goes with it, should live in one shared place that every module can use without depending on the record card.

In this file, showRecordCard builds a StudentNames from context.master and asks it for nameOf(studentNumber). StudentNames lives under the record card's routines folder. The alert list and the absence list probably include that recordcard header too, and they call recordcard::isTeacherCard. Attendance correction, the registration editor and the day review each run the same "SELECT gname FROM 学生マスター WHERE Gno = ?" query themselves. That is an odd dependency on record-card internals and the same query copied in several files.

I'll move StudentNames into common, and also offer a free findStudentName that returns std::optional<QString>. Callers that need to tell "not found" apart, such as registration's NoStudent path and day review's kUnknownName fallback, can then keep doing so. isTeacherCard moves to common as well, probably into Judgement given the new include. Here I only need to repoint the include and qualify the class as common::StudentNames. The Failure catch stays as it is.

Tests should check that nameOf and findStudentName agree for known numbers, and that a missing Gno yields nullopt.